A saved sizing does not record whether its pressures are gauge or absolute. When it is reopened, the numbers are read in whatever mode the form happens to be in, so the same file can give different results depending on what was open before. Saving a sizing before any fluid is chosen writes a file that cannot be opened again, because it names no fluid. The file should keep the pressure mode and restore it on load. Records from older writers must still open. A record with no fluid must load as well. A file written with the new field must decode in the right character set.

Today a record has 31 fields, or 32 when it carries a Style. ParseRecord rejects any other count. It also rejects a record whose Fluid.Name is empty with "it names no fluid". FormatRecord emits Style only when it is non-empty, then Customer and LineItem. Nothing in the record says whether the pressures are gauge or absolute, so the loading form applies its own radio-button state to numbers that may have been entered in the other mode. The form-side code also has to set GageRadButt, AbsRadButt and S->GageP before any pressure conversion runs. It has to skip registering a fluid when the name is empty, and I'll make both of those changes there as well.

I'll add the mode as an optional trailing field holding the exact strings "Gauge" or "Absolute", exposed as shared constants so the form and the parser agree. Field position decides meaning. With 32 fields there is a Style. With 33 there is a Style and then the mode. So when a mode is present, FormatRecord must write the Style slot even if it is empty. Otherwise a style-less record with a mode would have 32 fields and be misread as carrying a style. A new kMode check kind keeps validation in Check like the other fields, with the message "is not Gauge or Absolute". The accepted count becomes 31 to 33. Records from older writers have no mode and leave PressureMode empty, and the form then keeps its own setting. An older reader will probably refuse a 33-field record, which is the cost of adding a field.

I'm dropping the empty-name rejection in ParseRecord. A form with no fluid chosen legitimately writes an empty name. The loader, not the parser, decides what to do with it.

Decoding needs care. DecodeFile currently strips one UTF-8 mark and then guesses UTF-8 only if the bytes are valid UTF-8 with at least one multibyte sequence. Code-page text can happen to form valid multibyte UTF-8 and be misread. I don't want to lean harder on that heuristic. Instead I'll use two facts the bytes can show. First, when a mark is present, I trust it and only require the rest to be valid UTF-8. I'll add a Utf8Valid helper for that, which no longer needs a multibyte sequence. I'll also strip repeated marks in a loop, since a doubled mark should not leak into the first field. Second, without a mark, a record carrying the mode field can only come from this writer. The writer probably marks its UTF-8 output, so an unmarked one is code page. I can check that without decoding, because ';' is the same byte in both encodings. I count exactly 32 separators after trimming trailing CR/LF and compare the last field with the two mode strings. Anything else falls back to the old heuristic, so older files decode as before.

In another file, the superheated-steam threshold fix in CalculateAll is unrelated but ships alongside. It keeps S->SelectedTemps in step with the raised edit.

Tests should cover several cases. A round trip with each mode should work. A record with an empty Style and a mode should format to 33 fields and parse back with Style empty. A 33-field record with a mode other than the two strings should fail with the kMode message, and 30 or 34 fields should fail with the new count message. A record with an empty fluid name should now parse. On the decoding side, a doubled mark should be stripped, and marked pure-ASCII text should be taken as UTF-8. An unmarked 33-field record whose code-page bytes are valid UTF-8 should decode as code page, including when it ends in CR/LF.